Once a TCP client is blocked waiting for the peer, nothing can cut the wait short. A read sits until its wait time runs out, and a write into a full send buffer does the same. A stop request has to wait out the whole time-out, so shutting down or cancelling a port hangs. I want the client to watch a stop descriptor the owner hands it. While that descriptor is readable, a pending read should end at once as a time-out, and a pending write as a failure that leaves the connection open. The caller must be able to tell afterwards that the stop request ended the wait.

Today read_some and write_all wait only on the socket. Both call poll_until with the socket fd and a deadline, and poll_until loops until the socket is ready or the deadline passes. A stop request has no way into that wait. The serial side already takes a wake descriptor in wait_input and is getting the same treatment for reads and writes, so the TCP client should match. CommPort can then give both kinds of port the same descriptor.

I add a private wait_for that polls two entries, the socket for the asked events and the wake fd for POLLIN. It uses the same deadline and retries on EINTR, like poll_until. With no wake fd set it just calls poll_until, so clients that never set one behave exactly as before. A rival design would be to thread the wake fd through poll_until as an extra argument. A member that the owner sets once is simpler, though, because poll_until stays a plain helper and the two call sites change by a single call. When poll reports something but the socket entry has no revents, the wake fd must be what fired. In that case I set woken_ and return 0, so read_some's existing "rc == 0 means timeout" path handles a stop with no further change. If the socket and the wake fd are both ready, the socket wins and the data is taken.

write_all's timeout path closes the connection, and a stop request should not drop a working link. So before that path I check woken_ and fail with "send cut short by a stop request" without calling close(). Both read_some and write_all clear woken_ on entry so woken() describes only the last call. The wake fd is level-triggered, so every wait ends at once for as long as it stays readable. The owner has to clear it. The header comment should say so plainly.

Tests should cover four cases. A read with a readable wake fd returns timeout promptly and woken() is true. A write stuck on a full send buffer returns false, woken() is true, and the socket stays open. When both descriptors are ready, data is still read. And with no wake fd set, timing and close-on-timeout behave as before.